Playlists accept entry marks in any order. A playlist whose chapter marks are out of time order can still be encoded into a playlist file, which gives disc players a confusing chapter sequence. Encoding should refuse such playlists, as it already refuses marks outside the play item, and the header should document the requirement.

Right now the header says each entry mark lies within [in, out), and encodePlaylist returns empty bytes when the playlist does not fit: a clip name that is not five characters, a mark outside the play item, or no video stream. The fits check walks the marks only to test the bounds. It never compares one mark with the next, so a descending or shuffled list is accepted. Chapter marks should run forward in time, so ordering belongs with the other fit rules. Rejecting through the empty result keeps one failure path for callers, and I prefer that to sorting the marks quietly, which would hide a bug in the caller.

I plan an std::is_sorted test ahead of the range check, and the comments on entryMarks90k and encodePlaylist need to say "in time order". is_sorted accepts equal neighbours, so duplicate marks still pass. The disc writer's new writePlaylists builds marks from titles_' chapters, and its callers probably need a look to confirm they pass chapters in order. Tests should cover three cases: ascending marks encode, an out-of-order pair gives empty bytes, and an empty or single-mark list still encodes.